Reading peak lists is slow in the binning pass: every line, including the ordinary "m/z intensity" ones, goes through the general field-by-field scan there. The binning reader should take the same quick route for plain peak lines that the peak-line parser already has, and both should agree on what counts as a plain line.

Today plainPeakLine carries its own fast path. When at least 36 bytes remain and the line starts with a digit, it reads two short numbers with parseShortNumber, one blank or tab between them, and returns the line end if CR or LF follows. binFile has nothing like this, so each line walks the tab/blank detection and the general parsing. I could copy those checks into binFile, but then two copies of the "plain line" rule could drift apart. So I'm moving the rule into the core header, next to parseShortNumber, as one function that returns the CR or LF position or nullptr. The 36-byte room check stays with each caller, because the callers know where the buffer ends.

plainPeakLine keeps its room check and falls back to the general path on nullptr. In binFile, on success, I step past CRLF as two bytes and a lone CR or LF as one. I add the m/z only when inScan. I still increment the line counter on this path. Tests should pin down CRLF against LF endings, a tab separator, a double blank (which must fall back), a line too near the buffer end, and bins that match those from the general path.